The seat-move code keeps its own copy of the show-a-card's-move logic and of laying a discarded card on the pile, alongside the game's versions. The two can drift apart. Moves and discards should look and behave the same whichever side makes them.

TSeatMoves has its own AnimateMove. It returns early while `Rehearsing`, then animates through the host and repaints the card-sized rectangles at both ends. TGame declares another AnimateMove and a PlaceOnPile among its private helpers. TSeatMoves::Discard also rebuilds the pile card by hand: face up, at LeftMargin and DiscardY, added to the discard pile, animated. It then freezes the pile on a wildcard or red three and always repaints the pile. That is two copies of the same work. I'll keep the game's versions and move their declarations next to RepaintPile, where seat-move code can reach them. I'll reword AnimateMove's comment to state that it does nothing while rehearsing, and make sure its body really checks that. Then I'll delete the seat copy and route AddToHand, MeldFromHand and MeldWildcard through game_.AnimateMove.

Discard then becomes a call to PlaceOnPile. It only freezes the pile and repaints it for a wildcard or red three. This relies on PlaceOnPile probably already repainting the pile. I need to confirm that before I drop the unconditional repaint, or an ordinary discard may leave the pile counter stale. Tests should check several things. A discarded card lands face up at the pile position. Wildcards and red threes freeze the pile and plain cards do not. No host animation or repaint happens while rehearsing.